The history benchmark only measures live recording. It times booked turns and leg ends against histories of a given size, plus bytes per dart. It says nothing about how long it takes to bring existing score list files into the history. That is the step users with years of team and duo files will hit first, and possibly on every start. I want a way to time that import on a realistic amount of data, spread over many teams and players. I want it timed into an empty history and then a second time over the same files, so the cost of a repeat import is also visible.

Today bench_history takes a list of turn counts (default 0 1000 10000). For each count it fills a store and times the recorder and the writing thread. The score list import is being built alongside, as importScoreLists over a HistoryStore with a HistoryImport result, so it needs its own measurement. I add an --import mode as the first argument, with an optional row total that defaults to 10000. It returns early from main, and the existing size-list path stays as it is.

The data should look like the program's own files, so I write them through savePlayerList into a QTemporaryDir set as the home folder with vx::setFolders. There are ten teams with ten players each, so 100 files. Each file gets max(1, rows/100) rows, so a tiny argument still produces files. Each row is a nine-turn leg built with teamLegRow: eight 60s and a 21, which comes to 501. The date comes from legTimeStamp, cycling through January 2024 with 1 + r % 28 so every date stays valid. Building rows with the same helpers the test uses keeps the bench honest about parsing.

I then open a HistoryStore on historyFilePath() and run the import twice, "first" and "again". For each pass I print the rows, the files, the milliseconds from the existing Ms helper, and any error text. The second pass matters because the test pins down that a repeat import changes nothing. The bench shows what that no-op costs. I pass no progress callback, so I rely on it being optional. The test side covers correctness: counts, the progress sequence, winners, timestamps, and that a cancel keeps whole files. The bench only needs to run and report.